The CLI warns about files the queue drops or replaces, and about too many queued files. To do that it keeps its own copy of the file limit and of the firmware replacement rules. That copy can drift from what the update and the queue actually do. The CLI should report exactly the limit and the replacement behaviour that the updater enforces.

Today the file limit of 9 is defined twice. One copy, kFileLimit, sits in an anonymous namespace in the update code, and updateCard compares c.files.count() against it. The other copy, kUpdateFileLimit, is in the CLI. The rule for which firmware kind pushes out which is also written twice. It appears as a switch of removeAllOfType calls in UpdateFileList::insertItem, and again as replaces() in the CLI's tellUnqueued. The two agree now, but nothing keeps them in line.

I'll move the limit into the update header so both updateCard and the CLI read a single constant. I'll also add a static UpdateFileList::displaces(incoming, queued) and have insertItem use it. insertItem will walk rows from the end, so removeAt doesn't shift indices still to be visited. I'm not keeping the CLI's function because its argument order is (later, earlier), which is easy to swap. PDA and other files keep their side-by-side, same-path-replaces rule, and displaces returns false for them.

Tests should cover three things:
- each firmware pairing, for example a primary displacing a queued combined file but not a station file;
- the CLI message naming the replacing file;
- the "too many files" check firing only above the limit.